The comment window's menu on its classification box has no icons. Its two commands, editing the classification and organising the classifications, show up as bare text, while the main window, the record windows and the query grid menus all have drawn icons. These two entries need their own icons, in the same amber tag style, so the comment window matches the rest of the application.

Right now drawingsOf knows three image lists. RecordCommands returns kRecordSorted, QueryMenus returns kQueryMenuSorted, and Main falls through to kSorted. Each table is sorted by id at compile time, and a static_assert checks with eachOnce that no number appears twice in any table. The comment window has no list of its own, so the icon numbers its menu uses probably have no drawing in any table it can reach. The fix is a fourth table, kCommentDrawings, holding 24 and 25. Both are drawn as an amber Tag: 24 gets a Pencil badge for editing and 25 gets a List badge for organising. The table is sorted the same way as the others, its sorted form joins the static_assert, and drawingsOf gets a Comments case. I am keeping this as a separate list rather than adding 24 and 25 to kDrawings. Ids are scoped per list, so low numbers like these could well clash with Main's numbering, and each window already gets its own list.

Other things have to change too. The ImageList enum needs a Comments value, and ImageSet needs a comments() accessor that builds the set from that value. The comment window then has to use that set; I still need to check where it does. One concern is that ImageSet::draws calls icons::findDrawing(id) with no list argument. It probably searches only the main table, so I should look at whether it answers correctly for comment ids. Tests should check that drawingsOf(ImageList::Comments) returns exactly ids 24 and 25, in ascending order, with the expected shape, tint and badge. They should also check that the other lists come back unchanged.